When text is saved as UTF-8, a lone high surrogate at the very end is silently dropped. Half a pair anywhere else already becomes the replacement character U+FFFD. The end of the text should behave the same way, so nothing the user had is lost on save. A whole surrogate pair split across two pieces must still encode as one character.

encodeTextPieces feeds each piece to an encoder after putting the file's line breaks back. For UTF-8 the encoder carries state between calls. A high surrogate that ends a piece is held back and waits for its low half in the next piece, which is what lets a pair split across pieces come out right. When the last piece ends with a high surrogate, no further piece arrives and the held unit is probably never flushed, so it vanishes. A lone half in the middle already turns into U+FFFD.

I'd rather not change how pieces are fed, because the carrying state is needed for split pairs. So I keep track of the last code unit of each non-empty withBreaks. After all pieces, if the encoding is Utf8 or Utf8WithBom and that unit is a high surrogate, I append the three replacement bytes before format.trailingBytes. Empty pieces must not reset the tracked unit. The tests pin down the replacement at the end, the existing middle behaviour, and a pair split between two pieces staying four bytes.